The CIF structure reader carries its own copy of the per-line import loop. That copy covers line counting, stopping at the first fault, turning limit errors into an import fault that names the line, and finishing the import. Other structure readers need this same behaviour. The loop should live in one shared place so that every format reports faults identically and a fix only has to be made once.

Today CifReader holds name_, line_ and out_ itself. Its run method walks the lines one by one and sets line_ to the 1-based index. It calls readLine and catches LimitError, passing it to fail. It stops as soon as out_.fault is set and hands the result to finishImport. fail records only the first fault, with the name and line. None of this is CIF-specific. I am moving run and fail into a StructureLineReader base class beside finishImport, with readLine as the virtual hook. Sharing a free function would still leave every reader to manage line_ and out_ by hand, and that is why I prefer the base class.

CifReader will then inherit the base constructor and override readLine. It keeps only its own parsing state: table_, loopFlag_, counter_, column_ and atomLoops_. The base has to make fail, and probably out_, reachable from the subclass, because readLine calls fail and fills in the import. The header declaring StructureLineReader needs a look for that. Behaviour should not change. A test should pin down that the first fault wins, that it carries the right line number, and that a LimitError becomes a fault rather than escaping.